The test sources do not build cleanly under a stricter compiler and lint setup. The recovery journal tests bring in JournalFormat with a plain using-declaration, but it is a namespace, and conforming compilers reject that. Across the parameterised suites, the name-generator lambdas call their parameter `info`, which probably triggers shadowing or naming complaints, as does a local `QByteArray info`. One `if` has an unbraced body. The tests should compile without warnings while keeping the same behaviour and the same generated test names.

In the journal tests, `using spreadsheet::recovery::JournalFormat;` sits next to using-declarations for classes, but JournalFormat is used as a namespace (`JournalFormat::HeaderSize`). A using-declaration cannot name a namespace, so some compilers accept it and others refuse it. A namespace alias with the same name keeps every use such as `JournalFormat::HeaderSize` unchanged and is valid everywhere. I prefer that to spelling out the full qualification at each use.

Every INSTANTIATE_TEST_SUITE_P name generator takes `const TestParamInfo<...> &info`. The complaint is probably about shadowing or reuse of a common identifier. Renaming the parameter to `tested` in every suite, not only in one file, keeps the files consistent and stops the warning from coming back in another file. The lambda bodies stay the same: they still return `param.name`, or derive the name from `param.file` or `param`, so the generated test names do not change. For the same reason, the local `QByteArray info` in the cipher-not-AES damage case gets a new name, and the single-line `if` in `Damage.GivesItsErrorCode` gets braces.

Where the longer parameter name pushes a lambda past the line limit, I let the formatter wrap it onto several lines. The FailedSaveProgress instantiation reflows as a whole. Nothing here changes what is asserted. The check is that the whole test tree builds with the stricter flags and that the listed test names stay as they are, since CI filters or reports may depend on them.